The marker tests in this GUI suite lean on where markers happen to sit at start-up. They assume the trigger and window markers share one point and that the vertical cursors start at columns 50 and 150. The zero-marker drag test skips CH2 whenever the CH1 position handler fails to move the zero level. A large part of the marker behaviour is not checked at all.

I want the tests to take their positions from the instrument's registers, to stop skipping, and to cover the behaviour users rely on:
- dragging a zero marker writes the position register
- trigger and window icons follow the trigger type, source and inversion
- Free mode hides the markers
- a logic source hides the window markers
- dropped markers survive a reconnect
- the sweep range readouts are correct

Today `overlappingMarkersFollowTheHitOrder` assumes that the trigger marker and both window markers share one point because no trigger type has placed them yet. `timeReadouts` assumes the vertical cursors start at columns 50 and 150. `resizeKeepsVerticalCursorsOnTheirColumns` hard-codes those same columns. These tests pass only while the markers start from those defaults. Once markers follow what the instrument reports, they will start wherever the registers say.

I will set the state explicitly instead. For the overlap test I poke 128 into registers 25, 26 and 27 and invoke `readDeviceSettings`, so all three markers stand at one level on purpose. For `timeReadouts` I poke 25 and 75 into registers 15 and 16 and read them back. I then also drag VB to column 150 and VA to 50, because the first cursor may lie under the second's grip. The resize test derives its expected columns from the registers at two plot columns per instrument column, and asserts that the two columns differ so the check means something.

The zero-marker drag test currently carries a `QSKIP` for when CH1's marker still overlaps CH2's after the CH1 slider goes to -128. I turn that into a `QVERIFY`, since the position handler is expected to move the zero level. I also make the test check more than the slider value:
- After clearing the command log, the last write to register 29 or 30 must carry the value the slider's handler produces: 0xA0 for +64, 0xE0 for -64 and 0x81 for 127.
- The simulator must hold that same value.
- After a replot, the marker's centre must sit within a pixel of coordinate 256 plus the slider value.

That test ties the drag, the register and the drawing together rather than checking only one of them.

The new tests each pin down a behaviour:
- A slow time base (sampling slider at 11) puts the trigger marker at x = 10 at once, and going back to 7 moves it inward again.
- A data-driven icon test covers the trigger types, sources and inversion. An inverted CH1 rising trigger shows the green falling icon, and a logic bit or EXT source shows the red icon.
- A second icon test checks that the icon follows an inversion toggle and a source change after the type is chosen.
- For the Window type, the two window markers show the swapped window2/window1 bitmaps and stand at 511 minus twice registers 26 and 27, offset by the CH2 position. Free hides every trigger marker, and Normal brings the window markers back.
- A logic source with the Window type hides both window markers and shows a red rising trigger marker. This must still hold after reconnecting and reading settings back.

The reconnect test drops the trigger marker and checks that reading settings back leaves register 25 unchanged and the marker within a pixel of where it was dropped. It then repeats this for the window levels on CH2 with a position offset of -48. This matters because a readback that quantizes and rewrites the level would make markers jump.

The sweep readout test fixes 1 ms/div and clears any checked sweep boxes before checking one. Each row gives start and end slider values and expects exact text and a unit label, for example 4 to 15.9375 Hz for frequency. Setting the end slider before the start one keeps the range valid.

I need `QLabel` and `QLineEdit` includes for the readout checks.